The command-line tool's `report` command can write only CSV. The desktop program's report preview exports PDF and XLSX. Users who script reports on a machine without a display should also be able to ask for `--format pdf` or `--format xlsx`. The output should be the same file the preview window would produce, written to `--out` or to standard output.

Today the CLI's main builds a QCoreApplication, and `cmdReport` always renders the table through `reportCsv`. The `--format` parser rejects anything but "csv". The PDF and XLSX writers live in `ReportPreview`, which is a widget. I could reimplement them in the core, but the output would drift from what the preview produces. So I keep the widget code authoritative. The core gets an injectable exporter callback, which the CLI's main installs. That keeps the core free of widget dependencies. Main then needs a QApplication, and it forces `QT_QPA_PLATFORM=offscreen` unless the user already set it, so fonts are available without a display. `prepareWithoutDisplay` loads the print options the first time it runs. It then shows the window with `WA_DontShowOnScreen`, rebuilds the layout and hides it again, so the grid is laid out as the real window would lay it out.

The export functions return nothing, so the only way I can tell they failed is that the target file does not exist afterwards. `cmdReport` stores the table in `ws.reportTable()` before calling the exporter. With no `--out` it writes to a temporary file in the work folder, streams the bytes to standard output and removes the file. A missing exporter should report "no exporter" rather than crash. Tests should cover both formats, with and without `--out`, the usage error for an unknown format, and CSV output staying unchanged.